After several checks in a row, the result rows and the result panel should read exactly as a newly opened window's would for the same input, whatever ran before. Repeated checks should not rebuild every string from scratch. The panel's fixed heading texts are currently spelled out only as member defaults. They need one authoritative source so that code refreshing the panel in place writes the same words.

Today `ResultPanel` holds the headings "STRESS CONTROLL:", "BUCKLING CONTROL:", "LATERAL CONTROL:" and the yield note only as string literals in its default member initialisers. That is fine while a panel is built fresh each time. I am moving the checks to rewrite rows in place instead. `ClearResults` will empty each row field by field so the strings keep their storage, and the values will be written through `WriteText`/`Num` rather than concatenated `FormatNumber` results. Once the panel is refreshed in place too, whatever refills it probably needs the same heading texts. Copying the literals into a second spot invites drift, so I am lifting them into inline constexpr constants in the header. The members then default from those constants, which keeps a new panel's headings unchanged. I keep the constants as `const char*` so assigning them to an existing `std::string` reuses its buffer.

The test should run a sequence of cases through one state and compare it against a new default state given the same input. The cases are stocky with pressure, interaction, unevaluable, lateral failure, buckling failure, the stocky case again, and shear without pressure. The comparison covers every row field, the UF values, the failure and Sigj texts, the headings, the not-necessary line, and the shown flags. The buckling-check box state carries over from step to step, as it does in the window.